During a self-update, an upgrade child can claim the commit gate or the finalize gate even when its journal is not in a state where it could act. It then finds that out only after it has won the gate and backs off. A claimed gate stays with whoever claimed it, so a child that no longer stands in the journal, or never committed, can take the gate and block a legitimate claimant. A child should only claim a gate when the bound journal is currently in the state it would act on.

Right now `upgrade_child_commit` builds a commit claim and runs `commit_gate_arbitrate` first. Only after it wins does it read the journal through `binding_journal` and check that it is in `JournalState::stabilizing`. `upgrade_child_finalize` works the same way: it calls `finalize_gate_claim` and only afterwards checks for `JournalState::activation_complete`. If the check fails, both functions return `nullopt` or `false` without writing anything. The gate is still held, though. Since a claimed gate stays with its claimant, a child whose journal has moved on, or was never in the right state, has taken the gate for nothing and may keep out the child that should hold it.

My plan is to check the journal state before claiming as well. In each function I'll pull the read-and-check into a local lambda so the same predicate runs on both sides of the claim. The first call works as a guard that keeps us from claiming at all. The second call after winning stays in place because the journal can change between the guard and the win, and we must not write a journal that moved on in the meantime. I'm keeping both checks on purpose: the first alone leaves a race window, and the second alone is the current behaviour. A comment will note that a claimed gate stays with its claimant, so a later reader understands why the check happens twice. The finalize path can pass `child.environment.journal_id` straight to the claim, so the local `operation` there is no longer needed.

Tests should cover three cases. When the journal is not stabilizing, commit returns `nullopt` and no commit gate is claimed. When the journal is not `activation_complete`, finalize returns `false` and no finalize gate is claimed. When the state changes between the pre-check and winning the gate, nothing is written. The normal paths should still reach `activation_complete` and clear the child fields. I still need to check whether other callers depend on the gate being claimed in these failure cases.